The Qt build has no working quick display (magic) profile selector. The preference hooks that should refresh or clear the profile list do nothing. Users need to see the saved ".magic" profiles in their magic folder, in name order, and step through them with previous and next buttons that wrap at the ends.

Today this header only declares WriteMagicProfile and ReadMagicProfile. In the preferences bridge, ClearMagicSelection and FillMagicList are empty stubs, with a comment saying the profile dialog comes with the second part of the preferences. To build that dialog I need two pieces of logic that have nothing to do with Qt. The first lists a folder's profiles: regular files with the ".magic" extension, taken by stem and sorted. The second steps the selection. I am putting both next to the profile reader and writer so they can be tested without a widget. I am not folding them into the dialog class, because that would tie them to QComboBox.

There are some edge cases. A missing folder should give an empty list, so I use an error_code and throw nothing. When there are no entries, stepping returns -1. Stepping forward from no selection (-1) goes to 0, and from the last entry it wraps to 0. Stepping back from -1 or from 0 goes to count - 1. Tests should pin down each of these cases, the sort order, and that non-.magic files are left out. The bridge stubs then forward to the dialog's methods.